Some callers need to show a plain message box: OK only, no icon, the default title, no owner window, and not topmost. ShowMessage can't give that, because with no owner it always adds the topmost flag. Add a way to show this plain box while keeping the same title fallback.

Today ShowMessage builds the shown title inline: the given title, else Startup().caption, else kBuiltInTitle. When owner is 0 it ORs in platform::message_box::kTopmost, so every ownerless box is topmost. A caller that wants a plain, non-topmost OK box with no owner can't get one through ShowMessage. Changing ShowMessage's topmost rule would alter every existing caller. Instead I'll add ShowPlainMessage(text), which calls CurrentMessageBoxService().show directly with kOk and owner 0 and never adds kTopmost.

Both functions need the same title fallback. Copying the three-step chain would let the two drift apart, so I'm moving it into a file-local TitleOrDefault(title). ShowMessage passes its title and the plain box passes an empty one. The fallback order stays as it is: an empty caption still falls through to kBuiltInTitle. The header gains the declaration with a comment. A test should check that the plain box passes kOk with no topmost bit and owner 0, that the title falls back to the caption and then to kBuiltInTitle, and that ShowMessage still adds kTopmost when owner is 0.